Importing untrusted packages only caps the bytes read: one entry, plus a running total for the whole import. Several kinds of input still get through unbounded. A Gerber with a huge number of strokes, a drill file with countless hits, a region with an enormous contour, a package with an excessive number of layer files, or a path that is not a regular file can all exhaust memory or hang the preview. Every reader should stop at package-wide ceilings and report a clear error naming the file.

Today buildPackage filters entries by extension, reads drill parameters, and parses the accepted entries in parallel. It tracks bytes with a local atomic counter. importODBJob keeps its own running total against maxImportBytes and calls throwTooLarge. Each place does its own accounting, so the parsers' object and vertex counts are never limited. Nothing caps how many layer files a package brings. I want one allowance per import, held for the thread, that readers charge as they go. buildPackage becomes a thin wrapper that opens the session through withinCeilings and hands off to a private assemblePackage. That way a SizeLimitError from any depth turns into "'name' is too large to import (detail)". It beats threading counters through every call. The parallel workers share the current allowance and stop together once a ceiling is reached.

I'll declare maxPackageFiles next to the byte ceilings and check the accepted count before reading anything, so refused entries like notes.pdf don't count. Whole-file input goes through a public readInput that refuses non-regular files and anything over the entry ceiling. importAny's folder and file paths get private helpers. Tests should pin the exact messages for strokes, drill hits and contour points. They should show the ceilings are shared across files in one zip, and that one file past the file cap fails while unrelated entries are ignored.